When a hedge close is posted for a runner that belongs to a hedged pair, the live bets counted as "past flat" are reckoned from that runner alone. The pair's combined position is ignored. As a result, the closes can cut the wrong bets, or fail to cut bets that overshoot flat for the pair. The hedge's past-flat cut should judge flatness by the paired position whenever a paired runner is involved.

Today postClosesLocked takes the event, the standing map and an optional market state. Its cutPastFlat lambda asks hedge_close::PastFlatBets(*this, hedge) which of the hedge's live bets lie past flat. It then records each such bet's standingCents from orderMap into `standing`. The only input is this runner, so a hedge spanning two runners is measured against half its position. The call site in passCloses already holds a `sight` whose `other` is the paired runner. The header comment names only runnerLock as held; it says nothing of that runner's lock.

I'll add a `const BetfairRunner* paired` parameter, defaulting to nullptr in the declaration so other callers keep the single-runner behaviour. I'll capture it in the lambda and pass it through to PastFlatBets. passCloses will hand in sight.other.get(). I prefer passing a pointer over having postClosesLocked look up the pair itself, because it would have to relock or guess which runner is paired. The caller already knows both, and it holds both locks. PastFlatBets needs a matching overload or extra argument that accepts a null pointer. That still needs a look and a change.

The standing entries are still read only from this runner's orderMap. A past-flat bet belonging to the paired runner would therefore get no standing figure; I should check whether PastFlatBets can return such ids. Tests should cover three cases: a pair where one leg alone looks past flat but the pair is flat (nothing cut), a pair whose combined position is past flat (bets cut), and the unpaired null case unchanged.